Two file problems give the user no clear account. When a company's lock file cannot be created, the message should name the file, give the cause, and say what to do for that cause: no write permission on the folder, a full disk quota, or an I/O error. When an operation such as a sort finishes but cannot renew a backup, for example because the backup belongs to another user in a shared folder, the user should get one warning. It should name each affected backup once and say that the work finished but the previous contents were not kept.

The message tests are a table of cases. Each case runs through fileErrorMessage and checks the exact Turkish text and the "! DOSYA HATASI !" title. The lock file already has a case for a lock that exists but is unusable (ELOOP). Failing to create the lock is a separate situation, and the table has nothing for it. I add rows for a lock that could not be made, each in the same layout: the file name in quotes, "oluşturulamadı", the cause in parentheses, then advice. EACCES means the company's folder cannot be written, so the user needs write permission or another folder. EDQUOT means freeing disk space. EIO means checking the disk. The last two then ask the user to choose the company again. Each cause needs its own advice, because a single generic sentence would not help the user fix anything.

The backup case is a different kind of event. The operation itself succeeds, so presenting it as a file error with the DOSYA HATASI title would mislead the user. It needs its own warning under the "! DİKKAT !" title, saying that the operation finished and the old state was not saved in the backup. A sort or replace is made of several commands, and each can fail to rename the same backup. The operations test in another file expects only two messages and no further one after Escape. So the warning has to gather all the failures of one event and list each backup name once, in the order first seen.

The text has to match the number of backups. One name gives "yedek dosyası" and "bu yedekte". Several names are joined with ", " and give "yedek dosyaları" and "bu yedeklerde". The cause in parentheses comes from the errno. In the tests every failure is EPERM, and its text is "Erişim izni yok", the same text this table gives for EACCES on the lock. When different backups fail with different errno values, one shared cause cannot describe all of them. The tests only fix the case where all the errors match, so I still need to decide which cause to show in the mixed case.

The new test builds Rename FileErrors with EPERM. It should check that one backup listed twice collapses to the singular sentence with the DİKKAT title, and that two different backups give the plural form with both names in order. The table rows check the three lock-creation causes.